When an add-in package is sent, each file's contents are read at send time, not at the time the package was checked. A file that grows or shrinks after the check still goes to the device and gets completed there as if whole. If a file's length differs from the checked size, the send should fail. No byte past that size should go out, and the device should never be told the file is complete.

Today CPcLink::SendFileData opens the path and reads frames of up to kMaxDataPerFrame until the read returns zero. It sends each frame as an "RFD" payload with a wrapping block number. After that it pauses, hands the turn over and waits for "AEX". It has no idea what size was approved, so the device accepts whatever the file holds now. The add-in side is starting to remember each file's checked size, so the link should enforce that size too. I'll add an optional expectedSize, defaulting to -1 so existing callers are unaffected. I count the bytes sent. Before sending a frame, if sent plus n would go past expectedSize, I return false, so nothing beyond the checked size leaves. After the loop, if sent differs from expectedSize, I return false before PacedPause and Turnaround, so a shrunken file is never completed.

A test should run a 600-byte file against several expected sizes: 600 and -1 succeed, while 500 and 700 fail. It should check that at most the allowed bytes arrive and that EOT (the hand-over) appears only on success. The header comment needs to describe the new parameter.